When the Parameters tool or the Lengths & Areas tool clicks a segment dimension, the click goes to the Segment tool, and that tool should then be the one the host shows as selected. Its cursor and hover text over anchors should appear, and the next clicks should draw a new segment dimension. The Segment tool lending a single press to the Angle tool, when an angle dimension's arc is pressed, is a different case: the Segment tool should stay selected and keep the presses that follow. Otherwise the user sees one tool chosen while another one answers.

The hand-over tests in this file check, after the click lands on the other tool, the single dimension group's label. The segment-to-angle and parameters-to-segment cases both read the label through `Label`, which takes the only group of the dump and returns the first art piece that has `contents`. They never look at which tool the host has selected, the current tool, the cursor or the feedback, and they stop at the click that is handed over. If the taking tool probably does the work of that one click but the host still has the old tool selected, these tests would not catch it.

I want to pin down the whole state after a hand-over. The host's `selectedTool` should be "Outil Segment" and `tool` should be "segment". While the pointer hovers an anchor, the cursor should be 21001, which is probably the Segment tool's anchor cursor, and the feedback should write "Point d'ancrage 1". Two more clicks should then make a second dimension named "Segment oblique" with the label "100 pt". The drawing has a base path at y 100 and another path at y 200, and the dimension line sits at y 112, so clicking at 115,112 hits the line. I run the same script once from "parameters" and once from "lengths" in a loop, with `SCOPED_TRACE` so a failure names the case.

The hover has to be checked in the middle of the scenario, not at the end. A `dump` line in the script after `move 100 200` writes a snapshot to `::testing::TempDir()`, and I read it back with `ReadFile`. To read the feedback I collect the `text` values of the `annotation` ops whose `op` is "text", and a small `Shows` check searches that list with `std::find`. That needs `<algorithm>` and `<vector>`. I check membership rather than position because the feedback may write other texts beside the pointer.

Once there are two dimension groups, `Label` no longer works, because it goes through `OnlyGroup`. I split it into `LabelOf`, which takes any group, and keep `Label` as a thin call on the only group so the existing tests stay as they are. In the new test I take the groups from `LayerArt(s.dump, "Dimensions")`, assert there are exactly two, and check the second one.

The lend needs its own test, because there the host selection must not move. I draw an angle with `RayonAngle` 40, dimension it with the Angle tool, and switch to the Segment tool. Pressing the arc should act as the Angle tool's press. Then the move and the two clicks on the base path should make a segment dimension. The test expects no alerts, "Outil Segment" still selected, and two groups, "Angle" first and "Segment oblique" second. If the lend turned into a full switch, the later clicks would go to the Angle tool and the second group would not be "Segment oblique".

The production side is not in this file: whatever decides the hand-over still needs a look, to make it update the host's selected tool on a real hand-over but leave it alone on a one-press lend. One edge to watch is that the snapshot file in TempDir is shared between the two loop passes. Each pass writes it again before reading, so an old file cannot be read by mistake unless the dump fails, and the exit-code assertion runs before the read.